When a user signs in, the contact page of the main window is only an empty placeholder. It shows no contact trees, no way to set one's own status, and nothing happens when other users come online or go away. A signed-in user should see the others who are online in a tree, with their status shown after their name, for example "bob(Busy)". They should get a notice when someone signs in or out, and "Invisible" should count as signing out. They should also be able to set their own status from a status button that shows it. Their own status changes should bring no notice.

Today TfrmMain builds m_contacts as a bare QWidget, so signing in only switches the stack to an empty page. The window ignores what the data module reports after login. It does not use the directory and online lists in the sign-in answer, or the presence messages that arrive later. The window has no trees and no status control, so there is nothing to show and nothing a test can observe.

My plan is to build the contact page in a helper called buildContactPage. It holds three QTreeWidgets (all, active, my group) handed to a ContactTrees object along with a ContactDirectory member. It also holds a QToolButton whose menu offers Online, Busy, Away, N/A and Invisible. I have to call the helper from the constructor body and not from the initializer list. The page sets members such as m_btnState and m_trees that are declared after m_contacts, so they would be default-initialized over it. For this reason these members get nullptr defaults. The window connects to TdmMain::signInAnswer and messageArrived. It emits a presenceNoticed signal carrying the user id and a PresenceNotice. I prefer that signal to asserting on the tray balloon directly, because a test can observe it without a system tray.

Edge cases need care. A status change from Online to Busy only updates the tree label and must not raise a notice. Going Invisible must look like sign-out to others: a SignedOut notice, and removal from the online node. Coming back Online from Invisible must raise SignedIn again. The user's own status messages must update btnState to the form "alice(Away)" and must not raise a notice. SetMyStatus is public so both the menu and tests can drive it. Its comment notes that "Invisible" needs its right. How that right is checked still needs a look in the data module.

The test should run a real ServerProcess with alice and bob, each in its own Fixture, signing in automatically through stored settings. It should pin several steps. When bob signs in, alice gets exactly one notice of ("bob", SignedIn) and onlineNode has one child. Bob's Busy changes the child text to "bob(Busy)" with no new notice. Invisible gives a second notice, SignedOut, and empties the online node. Online gives a third notice, SignedIn. When alice sets Away, a short wait still shows three notices, and btnState reads "alice(Away)". For that, the window exposes trees() and btnState() accessors.